When the server empties trash, by age, by the size limit or on a purge-now request, nothing records what it deleted. Afterwards a user cannot tell what went, when, why, or where it had been trashed from. We want a lasting history of deletions that `quillon history` and the panel can show. It should stay bounded in size and survive a damaged file. It must hold any file name whole, including names with tabs, newlines or bytes that are not valid UTF-8. For secure deletions it should record only counts and sizes unless the user opts in to names.

Today the server runs its cycles and purge-now, and the client offers list, preview and purge, all of which look forward. Once a cycle finishes, what it removed is known only for that moment. The nearest record is the cycle's set of gone items, which the next cycle replaces. I want those items kept in a history file under the XDG state directory, in .local/state/quillon in the home folder. Each line holds the time, the reason (age, limit or purge-now), plain or secure, a count, bytes, the trash folder, the name and the original location. The client's history command and the panel's deleted rows both read this same file.

The append must not hold up the trash cycle, because the volume may be slow to answer. So the cycle hands its gone entries to a patient background task. If an earlier append is still running, the new entries wait and go with the next cycle's batch. This seems better than writing in line or keeping the history inside the trash list file. The list file is rewritten constantly and tracks a different lifetime. The history file also holds item names, so it should be created with mode 0600.

The file must stay bounded. Trimming back to the cap on every append would rewrite the whole file each cycle once it is full. Cutting to nine tenths of the cap when it overflows leaves room for many appends before the next rewrite. A year-old entry should not outlive newer ones. A last line torn by a crash must be dropped on read without losing the lines before it. Names and locations need escaping so that a tab, a newline, a backslash or a stray 0xff byte round-trips exactly. Secure deletions record the purge as a count and a size, with no name, unless historyNames is set.

I need one end-to-end test against the real server. It seeds a history with a year-old line, ten thousand recent ones and a torn tail. The first run is secure, with two small items, and triggers a purge-now. The history should settle at the trimmed count. Its newest entry should be a nameless secure purge-now of two items and seven bytes. The second run is plain, with a short period, and deletes by age an item whose name is hostile. Its trashinfo gives a tab-bearing original path. That entry must come back byte for byte, the first kept entry must be the expected survivor, and the file mode must be 0600.

The test harness has to point the server at the temporary home's state directory. The activation service line should clear XDG_STATE_HOME as it already does the config and data variables. Whether the fixture also needs XDG_STATE_HOME unset still needs a look. The panel test should check that the deleted row reflects the purge-now.